The backup summary counts how many items failed but does not say which ones or why, so verification cannot tell the user what is missing from the copy. The summary should name each failed path with its reason. It must keep these intact through a write and read, even when the text carries tabs or line breaks that could split a line or a field.

Today BackupInfo carries only counts such as files, bytes, unchanged and failed, and the round-trip test checks that FormatBackupInfo of the parsed info equals that of the written one. I am adding a list of failures, each with a path and a reason, and it has to survive WriteBackupInfo and ParseBackupInfo. The path and reason come from the file system and from system error messages, not from us. A newline, carriage return or tab inside them could break the line-oriented format. A path such as "x\nfailed=0\ty" could even inject a fake field. So I plan to turn those characters into spaces when writing, rather than escaping them. A failure record only has to be readable and must not corrupt the file, so losing a control character is acceptable. Non-ASCII text such as Chinese paths and messages has to come back unchanged.

The test should pin down several things. The failed count stays 3. All three failures are read back, including one whose path and reason are both empty. The Chinese entry is returned verbatim. The hostile entry comes back with each control character replaced by a single space, so "line\r\nbreak" becomes "line  break" with two spaces. The existing formatter-equality check should still hold. It probably depends on the formatter applying the same replacement, which I still need to confirm.